The symbol cutter can undo ink spread, but it assumes the module width stays constant along the symbol. When a capture stretches the symbol, as with perspective or a curved surface, later characters come out wider than earlier ones and are misread. Edges should be re-evened character by character, so the rest of the pipeline sees a uniformly scaled symbol.

Today the cutter's ink-spread test only checks that it reverses ink spread of a third of a module either way on a CODE39 symbol from line(). Nothing corrects a module that drifts across the symbol. A single global scale cannot fix that, because the distortion is nonlinear in position. Character boundaries are the natural anchors: every CODE39 character has the same total width in modules. So I can rescale each character's edges to a common width, which I'll call even_characters, taking the edge positions and a span of edge indices, here 0 to size minus 1, and filling an output vector.

For the test, I warp the printed edges by x plus 1.5·x²/L. The slope grows from 1 to 4, so the module grows fourfold from start to end. I then require that the output has the same number of edges and that each edge matches the printed edge times the overall scale (output end over printed end) within 0.5·scale·3. The comment calls this half a module, which matches the spread loop's 1.0 being a third of a module. The existing ink-spread checks stay in the same test, and I rename the test to cover both.